In a paragraph whose first strong letter sits inside a directional isolate, such as a right-to-left isolate around a Hebrew word followed by Latin text, the text is laid out left to right, but the cursor keys behave as if the paragraph were right to left. Arrows, Ctrl+arrows, Home/End, Down and Shift-selection should all follow the paragraph's real visual direction, and a regression test should lock that in.

The comment I am writing into the test data states the mismatch: a paragraph whose first strong letter is Hebrew inside an isolate is laid out left to right, yet the keys take it as right to left. Layout follows the bidi rule that skips isolated content when finding the paragraph level. The key handling probably takes the first strong character it meets without skipping the isolate, so it sees a Hebrew letter and picks right to left. That direction check needs a look and likely has to skip everything between an isolate initiator and its matching PDI, treating an unmatched initiator as running to the paragraph end. I would rather reuse the same direction decision that layout already makes than keep a second heuristic that can drift again.

For coverage I add an Isolated string to the bidi sequences table. Its first paragraph is an RLI-wrapped "שלום" followed by " abc def". After "\r\n" comes a second paragraph, "abc " followed by an isolated "שלום", whose first strong letter is plain Latin. The sequence presses End, then plain and Ctrl arrows, and Down, which crosses into the second paragraph, followed by plain and Shift arrows. Together these pin the visual movement through the isolated run in a paragraph the keys would misjudge, and in one they judge correctly. They also check that selection extension and collapsing with a plain Left agree with what the user sees.